The object context is supposed to be a generic store layer. Today it still carries model-specific helpers for creating, fetching, deleting and looking up feeds, entries and sub-links. That ties the store to the model classes and spreads knowledge of each record type into a layer that should only know records through their entity descriptions. I want the store to stay generic. Creating, fetching and looking up a kind of record should belong to that record's own class, and deleting should work the same way for any record. Callers, including the fetch tests, must keep behaving exactly as before.

Right now the fetch tests, and the other test suites, go through the context for everything. They call m_context->insertFeed() and insertItem() to create records, fetchFeeds() to load the stored feeds, deleteFeed() to remove one, and hasItemWithGuid() to ask whether an entry with a given identifier already exists. Each of these is a per-type method on ObjectContext. The context header currently forward-declares RSSFeed, RSSItem and SubLink because of them. So the store layer knows the model's class names, and every new entity would mean another pair of methods there.

The goal is a context that knows records only through their entity descriptions, with the model classes doing their own casting. That means moving the type-specific entry points onto the types. Feeds are created with RSSFeed::insert(context), entries with RSSItem::insert(context), and stored feeds are loaded with RSSFeed::fetchFeeds(context). The guid lookup becomes RSSItem::existsWithGuid(context, guid). Deletion stays on the context as deleteObject(record), because deleting is generic: the context owns every record it loaded or inserted, and dropping one doesn't need to know its type.

I could instead keep the per-type methods as thin wrappers on the context that forward to the new statics. That would leave the store still naming the model classes, which is exactly the coupling I'm trying to remove. Making deleteObject a typed template on the context would have the same problem. The static factory on each class is the shape the rest of the model already suggests. Sub-links don't even get a factory: they are owned by their entry, so a caller builds one with std::make_unique<SubLink>(context) and hands it to addSubLinkEntry.

The test call sites take a pointer, so those holding a unique_ptr pass m_context.get() or reloaded.get(). The roundTrip helper's local ObjectContext passes &other. Two places need care, and both just swap the call without reordering anything. The first is the deletion test, where the feed is deleted mid-download or from inside the recordChanged callback while the parse is pending. It must still leave the feed not downloading, with no entries, and with no stored entry for the test guid. The second is the reload after save, which deletes the freshly fetched feed so its automatic check doesn't interfere.

Other files need the same mechanical rewrite. That covers the store round-trip tests, the notification tests and their rssFeeds() override, and the controller and menu tests. The parser's guid check probably needs moving too, and I still have to look at it. The context header loses the model forward declarations and gains a description of ownership: a record leaves memory at the first save after it was deleted or detached from its source.

For tests, the existing fetch assertions are the real check, since behaviour must not change. Titles stored after a fetch must survive save and reload, and pruning must still cut history to the configured maximum. Deletion during download, during a pending parse, or while the context is being destroyed must still yield the same log messages and leave no entry behind. existsWithGuid must report false for the test entry afterwards.